The processor-specific kernels for residue streams and accepted sequences are getting an AVX-512 path beside the AVX2 path and the portable one. The tests only run two paths today: the detected features and the portable fallback. On an AVX-512 machine that means the AVX2 path would go untested. Nothing would check that the wide path draws the same values and leaves the same generator state as the others. The tests should cover every path the processor can run, and failures should name the path. Any divergence, across many seeds and block lengths, must show up.

Right now each ResidueStream test loops over two feature sets, DetectCpuFeatures() and a default CpuFeatures{}, and labels the trace with "avx2" plus the flag. That only made sense while there were two paths. Now that CpuFeatures carries an avx512 flag, DetectCpuFeatures() on a capable machine picks the AVX-512 kernels. The AVX2 kernels would then never be exercised there, because nothing asks for avx2 without avx512. The benchmark solves the same problem by clearing use.avx512 for its middle argument. The tests need the same three-way split.

I don't want to hand-write that list in every test file. The draw-interval tests, the operator draw tests and this file all loop over paths. A shared helper in the test support directory should return each path with a printable name and its CpuFeatures, so that tests can write `for (const auto& [path, use] : test_support::KernelPaths())`. The name then goes straight into SCOPED_TRACE in place of the avx2 flag. The helper presumably lists the portable path, the detected features with avx512 cleared, and, only when the processor has AVX-512, the full set. The two existing tests here keep their bodies unchanged, with the loop header and trace swapped. I'll update the sibling test files the same way.

The existing tests compare each path against repeated calls to Uniform on a handful of seeds and a few blocks (64, 256, 1024). That is a good oracle, but it is thin for a new kernel whose lane arithmetic differs: 16 lanes per register, WideLaneStates loading jumps at 16 * part, and WideReduce on 512-bit words. Differences could hide at particular block lengths or states. So I'll add a test that skips without AVX-512 and compares the paths directly against each other. It takes 40 seeds from a fixed mt19937(17) so the run is reproducible, and it tries every block length from 64 to ResidueStream::kMaxBlock in steps of 64. There are three sets of four ranges. They mix widths that reduce modulo 100 with ones modulo 10, and include single-value ranges like {0, 0} and {99, 99}, plus {25, 31} as the tail range.

For each path I build a stream over a fresh SharedRandomSource on the same seed and take a slot for each range. I draw 3 * block / 8 values, choosing the slot by draw % 3 + draw % 2, which mixes slots 0 to 3 unevenly. Then I take what was consumed and record the values and the final state. Every later path must match the first path exactly in both. ASSERT rather than EXPECT stops at the first mismatch, so one bug doesn't flood the log. The message carries the path name, seed, block and the first range's lower bound, though that bound is 0 in both the second and the third range set.

The stream is scoped so its destructor runs before the state is read, as in the existing tests. Keeping the draw count below the block keeps the test within one refill pattern per block length. Varying the block still changes where refills fall. Comparing against paths[0], the portable path, means the AVX2 path is also checked against it on the same inputs, which is a useful side effect.

Alongside this, the AVX2 Reduce hides its modulus from the compiler with an empty asm, so the multiply stays a single mullo. WideReduce does the same with a "+v" constraint. The initial population code stops zeroing its draw buffer, since every place is drawn before it is read. Neither of those affects what this test pins down: identical values and identical final state across every available path.